Several source files, including the node-path tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped as if the line limit were narrower than it is, and trailing comments and long initializer lists are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The node-path tests build trees with `build_tree_full(spec_of(...))`. The current wrapping is hand-made or left over from a narrower limit: the nested vector of line amounts is split one row per line and hangs under the opening parenthesis of `spec_of`. In `TextsThatNameNoNode`, the loop over malformed paths packs several string literals per line. In `ActionTokensFollowTheNodesOrder`, the `spec_of` call is broken after the board cards. None of this is wrong as code, but it is not what the formatter produces. So every time someone runs it on this file, these hunks reappear as noise unrelated to their actual edit.

The cause is layout drift, not logic. The header these tests include has the same problem: trailing comments in `LineTreeSpec`, `UnbuiltSubtree` and `LazyBuild` are padded to columns other than the ones the formatter would choose. Declarations like `count_street_end_nodes` and the `build_tree_full` prototype are split across two lines even though they fit on one at the wider limit. I want a single formatting pass over all of these together, so the tree is consistent and later changes start from formatter-clean files.

I could reflow the lines by hand to something that looks nicer. But the point is that the formatter's output is the reference. Anything else just recreates the drift. So I take its output as it is. That includes its choice to put the list of bad path strings one per line instead of bin-packing them, and to break `build_tree_full(` right after the parenthesis and indent the `spec_of` call beneath it. That shape is less compact than what is there now, but it is stable under repeated runs, and stability is what I'm after.

The main risk in a pure reformat is quietly changing data. The bad-path list has entries where whitespace and punctuation are the whole point: the empty string, "r:0:b 100" with its embedded space, "r:0::c", the trailing-colon variants, and the case-sensitive card spellings like "r:0:b100:c:ah" and "AH". Each literal has to survive byte for byte, and none may be dropped or merged. The assertion checks the message "no such node: " followed by the text, so an altered literal that is still malformed would still be rejected and the test would not catch the mistake. I'll compare the set of literals before and after. Likewise, the numeric rows passed to `spec_of` and the trailing arguments 200 and 400 must stay identical, since they define the trees whose round-tripping and action ordering are tested.

Nothing new needs testing, because no behaviour changes. The existing `NodePath` tests should pass exactly as before, and running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the job is done. Other files across the project may need the same pass, so I'll run the formatter wider than these files and review what else it touches.